The "Records" screenshot of the fighter editor is not much use as it stands. It tries to pick the fighter with the busiest career. The seed roster has no bout history, though, so the history part of the editor comes out empty. The picked fighter's group is also worked out and then thrown away. If that fighter is not in the group the editor opens on, he probably never gets selected at all. The screenshot should show a real fighter, selected in his own group and division, with a few believable bouts of history.

Today `RecordScreenshots` opens `FRecords1` and then walks `NFighters::All()`. It scores each fighter as the count of `HistoryRecords` times 1000 plus `TotalFights()` and remembers the id, division and group of the best one. It calls only `SelectDivision`, and the group is discarded through `(void)group`. It then looks for the fighter's row by comparing `Qt::UserRole` data to the id.

There are two causes. The seed roster has no history lines, so the history term is always zero and the ranking comes down to `TotalFights()` alone. Whatever fighter wins, the history shown is empty. The group is never applied, so the list shows whatever group the editor starts on. If the busiest fighter is in another group, the row search finds nothing and no one is selected.

I can't rank by history that doesn't exist, so I'll rank by `TotalFights()` with `std::max_element` and then give that fighter some history myself. I'll use `NFighters::AddHistory` to write up to five `CHistoryEntry` lines, each against another fighter in the same division, skipping the fighter himself. The entries vary so the grid looks real. One is a loss, the others are wins. There is a mix of decisions from a five-entry table indexed by the bout counter. Scheduled rounds are 10 for the first three bouts and 12 after. Odd-numbered bouts end early, in round 4 plus the bout index, and one bout has a note. The division text comes from `DivisionName`, which needs the lookup-tables header. All of this writes into the screenshot's database. I should probably check that the database is a throwaway copy and not the user's data.

For the group, I'll look up `busiest.GroupId` in the `cboGroups` combo with `findData` and call `SelectGroup` only if the index is 0 or higher. Then I call `SelectDivision`, so the list is filled for the right group before the row search runs. There are some edge cases. An empty roster now returns false instead of taking the maximum of nothing. A division with fewer than five other fighters gets fewer lines, and the `bout == 5` guard keeps the index inside the decisions table. Ties go to the first fighter in `All()` order.

Other pieces change alongside this so the screenshot reads well. The fighter list's delegate stops rows from growing wider than the list, and the list hides its horizontal scroll bar. The panes get smaller captions and field fonts, and the Add and Update command buttons are narrowed. A test should check that after the screenshot set-up the busiest fighter's row is current in his own group and division, and that his history holds the seeded lines. It should also check that an empty roster returns false instead of crashing.